The command-line tool currently accepts network addresses wherever it expects a file. Passing an http address, or one wrapped as "cache:…", to probe, convert, convert --join, pcm or frame, or giving one as the -o output, leads it to contact a server, or to treat the address as a folder name. It should refuse these inputs and outputs, name the argument in the error, exit with status 1, and contact nothing.

As far as I can tell, the tool hands each path argument, input or output, straight to the media-opening code. That code probably treats anything that looks like a protocol address, such as http or a "cache:" wrapper, as something to fetch. On the output side, a -o address probably gets split into directories, so a folder named "http:" may end up inside the working directory. I want one check that every command runs on its paths before anything is opened or any directory is created. It should reject anything that is not a plain local file and report it as "<arg>: only local files can be opened (\"…". I prefer this to limiting the media library's protocol list for each call, because that would not cover the output-folder case, and every command would need to get it right separately.

The check has to catch every spelling I can think of: a bare URL, a wrapped one like "cache:http…", a URL mixed with a local file under --join, and a URL given only as the -o target. Errors should name the argument once, after the program name. The existing missing-file expectation in the convert test changes to "velotune-cli: <path>: No such file or directory" to match. The new test runs a local HTTP listener and checks exit status 1 and the refusal text for every command, then checks once, after all of them, that no requests reached the listener. It also checks that no "http:" folder appears.